Several source lines run past the project's line-length limit. In FunctionEvaluator::setScales, the check that column scale factors are positive and finite is one such line. These lines need to be wrapped so the code complies with the formatter's column limit, without any change in behaviour, to keep style checks and diffs clean.

setScales throws if either span is shorter than the stored colScale_ or rowScale_. Otherwise it runs std::all_of with the usable lambda, which requires s > 0.0 and std::isfinite(s), over the first colScale_.size() column entries and the first rowScale_.size() row entries. If any entry fails, it throws invalid_argument with the "must be positive and finite" message; otherwise it copies the factors. The column half of that condition sits on a single line that overflows the column limit. That is purely a formatting issue. The same kind of overflow appears in other files, and they get the same treatment.

I will break the column all_of call after its end iterator and put usable on the next line, aligned with the call's open parenthesis. The row half already fits, so I leave it alone. I am not pulling the begin-plus-size expression into a helper, because the goal is formatter compliance only. Nothing needs a new test. The existing setScales tests should pass unchanged, and the formatter check should report no overlong lines in this function.